The JPEG encoder's private encode routine takes the Huffman-table mode as a plain int. The class header cannot see the encoder's own enum, so every call converts the mode to an int and the routine converts it back. Any int compiles, and the header comment has to describe the meaning in words. The mode should be a real type that both the header and the encoder share, so that a wrong value does not compile. The destination manager's two grow-or-fail blocks are also copies of each other and should be kept in one place.

Today the Huffman enum (Standard, Optimised, Counted) sits inside the anonymous namespace of the encoder file. JpegPlanes::EncodeWith is declared in the header, and the header cannot name anything in that namespace, so it takes an `int huffman`. Encode writes `int(Huffman::Optimised)` and similar at each call, and EncodeWith hands `Huffman(huffman)` to Compressor::Start. Nothing stops a caller passing 7. The header comment only says "the encoder's own kinds", so a reader of the header cannot tell what the int means.

The fix is to give the enum a name at global scope, JpegHuffman, and forward-declare it in the header as `enum class JpegHuffman;`. A scoped enum has int as its fixed underlying type by default, so this opaque declaration is legal and the header still needs no libjpeg includes. The definition must move out of the anonymous namespace. If it stayed there, it would be a different entity from the one the header declares, and the EncodeWith definition would not match its declaration. I put it just after the jerror.h include, before `namespace {`, together with its four explanatory comments. With the real type in the signature, the int casts in Encode and the cast back in EncodeWith go away. Compressor::Start's parameter and its comment switch to JpegHuffman as well.

I could keep the enum private and widen the int to some other opaque handle. I could also make EncodeWith a template or a free function in the anonymous namespace. The forward declaration is the smallest change that gives type checking and keeps the header free of encoder details, so I take it. Putting the enum inside JpegPlanes next to Tables would also work. But JpegHuffman holds Standard, which only the encoder's internals use, and it would blur the public Tables choice with the internal one.

While I am in the destination manager, StartDestination and GrowDestination each have a try/catch around QByteArray::resize that turns a throw into ERREXIT with JERR_OUT_OF_MEMORY. The point is that exceptions must not unwind through libjpeg's C frames. I move this into one helper that takes the target size as a qint64 and also fails when the size exceeds `std::numeric_limits<int>::max()`. GrowDestination used to check `used <= max / 2` before doubling; it now passes `qint64(used) * 2`, which cannot overflow, and the helper's bound does the same job. StartDestination's initialSize is already bounded to 4 MiB by Start's qBound, so the new bound never triggers there. ERREXIT longjmps to the setjmp in Start, so control does not return from the helper after a failure, just as before. The rest is line-wrapping cleanup: EndDestination's truncate, the initialSize expression, the ternary in Encode and the nothrow allocation in Allocate.

Beyond the header's declaration and comment, I should check whether anything else calls EncodeWith or uses the old enum name. Since the enum lived in an anonymous namespace it is probably local to this file, but I will search to be sure.

Tests should pin down that Encode(quality, Tables::Optimised) and Encode(quality, Tables::Counted) both still produce files that decode, and that the default Encode picks between them by the pixel threshold as before. A picture large enough that the output outgrows initialSize should exercise GrowDestination more than once. A compile-time check is implicit: passing an int to EncodeWith should no longer build.